When an order holds products whose pictures are very large (tens of megapixels), the order editor and its printable order form freeze the app. Each line's picture and each picture in the form seem to be decoded whole on the main thread, which costs far more memory and time than the small size actually shown or printed. I want line pictures read in the background at the size of the spot they fill, and form pictures read in the background at the form's print resolution. The form should still appear and export a PDF once its pictures have arrived.

The editor probably loads each line's product picture from its file when the cell is filled, and the order form builder probably loads the same files when it lays out its picture cells. Both likely decode the full file on the main thread and only then scale it down for display. For a picture of about 39.6 megapixels, that one decode is what stalls the screen. Other lists in the app are getting the same treatment, and there the checks are a read at the shown size plus a recorded largest main-thread decode. The order screens need the same guarantee.

The fix has two parts. Each line should ask for its picture at the pixel size of the view that holds it, meaning the holder's bounds times the screen scale, and the read should run on a worker. The form should ask for its pictures at a fixed print side, also on a worker, and should lay itself out only once they arrive. I don't want to simply move the full decode to a worker. That would keep the memory peak and leave a huge bitmap in every cell, and the form would embed more pixels than it can print. Reading at the target size lets the decoder skip work; a progressive JPEG can be scaled down while it is decoded.

I'll write the test first. It writes one large progressive JPEG and points three product image records at it, as both full and thumbnail address, so every line of a three-line new order uses the large file. It then resets the main-thread decode record, opens the order, and waits with settlePictures. In the line, the picture sits in an ImageView inside a holder under imageImageView. The test finds that pair and checks that the image's pixel width and height are at most the ceiling of the holder's bounds times the scale. I compare against the holder, not the button, because the holder is the space the picture actually fills.

Next the test taps btnPDF and checks that a QuoteOrderPDFViewController is on top. It settles the pictures and flushes, then checks three things. The container's content height is above zero, which shows the form was built after its pictures came in rather than before. The largest main-thread decode is below kLargePictureWidth times kLargePictureHeight. And createPDFData is not empty, so export still works with the pictures read asynchronously.

For the form's cells, the test walks cellsPageArray and looks at each MVPDFCreaterImageCell that has an image. Each one must fit within thumbnailSide in both width and height. It also counts the cells whose width equals thumbnailSide exactly and expects three. That catches a regression where pictures come back smaller than the print resolution or where one line has no picture at all. It assumes the test picture's long side is its width, which holds if the large test picture is wider than tall.

Beyond the test, the code needs several things: the line cell has to request sized worker reads, the PDF builder has to expose its cells and its print side, and the PDF controller has to wait for outstanding picture reads before laying out. Two edge cases need a look. A cell can be reused before its read lands, so a picture must only go to the cell that asked for it. And the form must still build if a file is missing. Snapshots of both screens record how the pictures look.